Degenerate figures, such as empty or zero-range data, render, but a line can be drawn outside the plot area. Also, the render tests under the leak sanitizer report fontconfig's process-lifetime caches as leaks. Lines should stay inside the axes, and the tests should run clean under the sanitizer.

The DegenerateFiguresRender test goes through its cases. For each one it checks that the image is ok, that the width is 516, and that blue pixels are present or absent as the case expects. It never checks where the blue lands, so a degenerate range that maps points far off the axes still passes. I want to tighten this: the blue count over the whole image, minus the blue count inside the plot rectangle widened by 3 pixels on each side (kLeft−3 to kRight+3, kTop−3 to kBottom+3), must be zero. The margin allows for antialiasing and line width at the edges. The failure message names the case. The renderer's clipping or range handling probably needs a fix too, so that this holds for every case.

Separately, cairo's text path pulls in fontconfig. Fontconfig keeps caches until the process exits, so LeakSanitizer flags them. Suppressing leaks from libfontconfig.so through __lsan_default_suppressions in the test binary is narrower than turning off leak detection. The function has to be extern "C", have default visibility, and be marked used, so the runtime finds it.